Each chart column today keeps a dense value array plus an empty-flag array covering every row up to the highest one written. A sparse column, with a few values far apart, costs memory for every row in between. The grid should hold memory only for the blocks of rows that carry values, while drawing, extents and negligible-value zeroing behave exactly as they do now.

ChartData's Column holds `values` and `empty` vectors indexed by row, plus `lastFilled`. Readers such as the series-run builder's `take` read `columnValues` and `columnEmpty` spans and index them directly. That dense layout is the cause of the waste. Once columns are stored as blocks, those spans no longer exist. So `take` has to ask the column's cells for row r and get a pointer that is null for an empty cell. A missing or non-finite x or y still sets `gapPending_`, and a valid pair still ends a pending run before `add`. I could hand out a materialised span instead, but that would rebuild the dense copy on every draw and defeat the point.

The extent code changes along with this. So do `store`/`storeRun` and `zeroNegligible` in ChartData, and `widen`, which now walks blocks. `lastFilled` goes away. One edge case: row indexes beyond any stored block must read as empty, not fail. A test should check that gaps split runs exactly where empty or NaN cells fall, including rows past the last stored one. It should also check that `storedCells` stays small for a sparse column.